A report run decides whether it has rows once, when it is built, and keeps that answer. That stored answer can drift from the run's actual rows table. The run should always answer from the rows it holds, so the "no rows" page and the commands' warnings stay correct.

Today the run stores a flag, m_hasRows, which the constructor initialiser sets from m_rows.rowCount() > 0, and hasRows() returns that flag. The answer is frozen at construction. If m_rows changes later, the flag goes stale. Also, because m_hasRows is initialised from another member, its correctness depends on m_rows being declared and built before it, which is easy to break by reordering members. When the answer is wrong, the run either prints the single noRowsMessage() page over real data or prints an empty report without the commands warning.

I will drop the member and have hasRows() compute rowCount() > 0 directly, which leaves one source of truth and costs only a row count. The comment loses "decided once when the run was read". Any other code that touches m_hasRows still needs a look so that nothing keeps referring to it. A test should build a run with an empty rows table and one with rows, and check hasRows() and the one-page no-rows output for each.